Connecting to a pion/webrtc v3 peer does not work. Pion's data-only offer has no max-message-size attribute, and the default we assume for it is too large for pion to accept. Pion also sends ICE candidates with an empty sdpMid, and it expects an SRTP profile in the DTLS handshake even when a session carries no media. We want a data channel with a pion peer to come up and carry messages the same way it does with browsers and aiortc.

When a description has no max-message-size attribute, the parser falls back to maxMessageSize in RemoteTransport, which is 65536 today. Nominally that is correct, but pion cannot take a message of 65536 bytes, and pion is the stack that leaves the attribute out. So I'll lower the default to 65535 and note the reason beside the field. A per-stack special case is not an option, because the SDP carries nothing that identifies the sender. The other fixes go in other files. addIceCandidate will treat an empty sdpMid as no mid, so sdpMLineIndex decides. The DTLS context will offer SRTP profiles and name its groups explicitly. SSL_CTX_set_tlsext_use_srtp returns 0 on success, so that check needs the opposite sense from the calls around it.

In the table of real descriptions I'll add a pion offer with data only. It should read mid "0", ufrag gIWvPargKfRaGkzy, setup actpass, zero candidates, no end-of-candidates, and 65535 as the limit, which pins the new default. Browser and aiortc rows that carry the attribute should keep their parsed values. The candidate test needs two cases: an empty mid with index 0 is accepted, and an empty mid with index 2 is refused. Any other tests that assumed 65536 without the attribute probably need a look.